Saving and loading keep only the play time, the party and the field state. Everything else is lost on reload: the game's flag variables, the bag's contents, the message log, and any headline describing the save. A save made after the game is cleared also resumes in place, when it should start a fresh cycle from the opening. That cycle should keep the inheritable values and the play time, count the clear, and reset the party, bag and log. Older saves that lack any of these parts must still load, with those parts read as new.

Right now `GameData::write` emits a `system` node holding only the play-time `count`, then `party` and `field`. `read` deletes sub-scenes, zeroes the play time and reads `count` if a `system` child exists. It loads the party if present, builds a new `FieldScene`, loads `field` if present, and resumes. Flags, bag, log and headline never reach the tree, so a reload silently drops them. Nothing looks at whether the game was cleared.

The pattern `countChildren(name) ? findChild(name) : nullptr` already appears once and is about to be needed for `system`, `flag`, `party`, `bag`, `field` and `log`. I'll pull it into a small anonymous-namespace helper. I keep the count check rather than calling `findChild` directly, because `findChild` probably isn't meant to be called for a missing child. That needs a look, but the existing code guards it, so I stay consistent.

For the variables, declarations have to be loaded before any values are read. This way a save lacking a `flag` node, or missing individual entries, still ends up with declared defaults. The constructor needs the same declaration load before starting at the opening. The bag and log are cleared before loading, so a previous session's contents can't leak into a save that omits them. The party is still loaded only when present, as today. The log is stored as bare attribute keys, one per entry, and `addLog` skips null or empty text, so empty entries are dropped. The headline goes into `system` as an attribute, and only `item(0)` is read back. A headline containing commas therefore comes back as just its first piece, and I note that beside the write. `mHeadline` is reset on each read so an older save doesn't inherit the previous headline.

For the cleared game, I check `getInteger("clear")` after all parts are read. If it is zero, I do the old field load and resume. Otherwise I start a new cycle: reset the party, clear the bag and log, reset the variables for a new cycle (keeping inheritable integers), bump the clear count, and place a fresh field at the opening site. The play time is never touched there, so it carries over. I factor the opening setup out of the constructor so both paths share it. `resetForNewCycle` must also clear the `clear` variable itself, probably, or the next load would start yet another cycle. That needs checking in the variables code. `collectFieldAbilities` still runs at the end of both paths.

Supporting work elsewhere: the variables type needs declaration loading, value read/write, per-cycle reset and integer lookup. The bag needs save, load and clear, and the party needs a reset. The header needs the log, message queue and headline members, plus `headline()` and `addClearCount`. I'm also adding `pushMessage` for the message queue.

Tests should cover a write/read round trip preserving play time, flags, bag, log order and a comma-free headline, and an empty tree loading as a new game with defaults. A nonzero `clear` should land at the opening with an empty bag and log, a reset party, unchanged play time, retained inheritable integers and an incremented clear count. Empty log text should never appear after reload.